This test file checks two things that do not belong in it, or are checked twice: that the window's edits reach the host as paired gesture and value events while host changes flow back to the window, and that several instances can run on separate threads at once. The file also closes its anonymous namespace and opens a new one for no reason. I want each behaviour checked in exactly one suitable place and this file left with one continuous anonymous namespace, so the suite is easier to maintain and a failure points to one test.

Two tests here overlap with other work. EditsReachTheHostAndHostChangesTheWindow builds a ClapRig. It edits PORT_CENTER with a begin and an end, including a value that is clamped to 20000, and sends a NAN edit to PORT_TYPE that is ignored. It expects two flush requests and four output events in order: gesture begin, 3000, 20000, gesture end. It then checks that a host event on PORT_RATE comes back once through clap_plugin_take_host_change. InstancesOnSeveralThreads runs four threads, each with its own rig, processing 400 blocks of test input with changing rate events and asserting every sample is finite. It relies on the sanitizer builds to catch races on the shared generator. Right after it, the anonymous namespace is closed and a new one opens before the test that drives the window and main thread against the audio thread.

I am taking both tests out of this file and joining the two anonymous namespaces into one. I prefer that to keeping copies here, because duplicate tests drift apart and give two failures for one fault. Before I do it I need to check that the same guarantees are still covered somewhere. The ordered gesture and value output, the clamp to 20000, the NAN edit being ignored, the flush requests made while not processing, and the one-time take of a host change must be pinned down elsewhere. So must the multi-instance threading run under the sanitizers. If they are not, they go into the file that fits them rather than disappearing. The remaining ClapWindowQueue test, AFullRingKeepsEveryGesturePaired, stays. It covers the full-ring case but not the normal ordering, so it does not replace the removed one.

Merging the namespaces needs care. The closing brace and comment after the threading test and the next namespace opener both have to go, so the concurrency test that follows sits in the same anonymous namespace as the tests above it. I have to check that no helper in the second block clashes with a name in the first, because merging could cause a redefinition. I also check whether std::thread or std::vector are still used elsewhere in the file. The later concurrent test probably still needs the thread header, so the includes likely stay.

No new test is needed for the merge itself. The check is that the file still compiles with one anonymous namespace and that the tests that remain pass unchanged. Wherever the moved coverage ends up, it should still assert the exact event order and values, the single take of a host change, and finite output across threads under the sanitizer builds.